The windows each keep their own pointer to the translator, passed in through their constructors. The options dialog also reloads the pressure and temperature digit counts from the settings whenever it refreshes its captions, so switching the language in the open dialog probably throws away digit edits the user has not saved. Every window should read its texts from the one live translator, even after it has been released and made again. The options dialog should load the digit fields only when it is shown, and should have its captions as soon as it is created.

Today Toption_Form takes a TTranslator pointer in its constructor and keeps it in fLanguages. The fTranslator() helper falls back to TTranslator::getInstance() when that pointer is null. FormShow fills the language combo from the translator, then calls translateCaptions. translateCaptions builds a small lambda over translator->translate and sets the title and captions. It then also reads Get_pressure_digits and Get_temperature_digits from the ini and writes them into the two spin boxes. setLang sets the language through fTranslator(). The table form and the monitor view follow the same pattern: one holds a translator pointer, the other a stored Texts functor.

The stored pointer is the underlying trouble. TTranslator is a single instance that can be released and created again. A pointer held by a window can go stale when that happens, or it can point at an instance other than the one the rest of the program is loading languages into. The fallback in fTranslator() only helps when nothing was passed in. The second trouble is that translateCaptions does two jobs. It is probably also run when the language combo changes, and each time it resets the digit spinners to the saved values, so unsaved edits are lost. Captions and form data should not be refreshed together.

I'll give every window the same way to get a translated text: a free tr_(key, default) in a small shared header. It asks TTranslator::getInstance() on every call and reads the default as UTF-8, which the "°C" strings need. I could keep threading the translator through constructors and just make the fallback smarter, but the pointer would still be cached. Each window would also keep its own copy of the lambda. Asking the singleton every time means there is nothing to go stale, and Toption_Form, Ttable_form and TMonitorView all end up with one translateCaptions() that takes no arguments. The settings pointer stays injectable through fIni(), since tests still use that seam. setLang calls TTranslator::getInstance()->Set_Language directly.

In the options dialog, the spin box loading moves into FormShow, right after the language combo is filled, so the values are read fresh each time the dialog opens. translateCaptions is left with only text. I also call translateCaptions at the end of the constructor, so the dialog has translated captions before it is first shown and does not depend on FormShow for them. FormShow still calls translateCaptions, which covers a language picked since the dialog was made.

Other code has to follow. The header loses the TTranslator parameter, fLanguages and fTranslator(). Every place that constructs Toption_Form with three arguments needs a look and an update. The table form drops its translator the same way: its update_captions becomes translateCaptions, and write_headers uses tr_ for "Date" and "Time". The monitor view drops its fTr member, show_switch_caption asks tr_ directly, and the chart gets a translateCaptions() of its own, called only when fChart already exists.

A test should pin down tr_ itself. With a language loaded into the singleton it returns the translation. For a key the language lacks it returns the UTF-8 default intact. After TTranslator::release it reads from the freshly made instance and gives the default. A translator test should also check that setPath to a new folder lists that folder's languages while the loaded language stays in use. For the dialog, it is worth checking that running translateCaptions no longer changes the digit spinners.